The budget-line figure for payment orders that still have no date, and the "F.E N° … DU …" reference of the commitment sheet holding an expense, can only be read through the order store and the sheet store. They should be answered alongside the other budget-line totals and expense states, keeping both stores to line editing.

Today the order store keeps its own undated query and answers the undated mandated total for a line, and the sheet store answers the commitment reference of an expense. Both are read-only questions about a budget line or an expense. The budget queries already hold their neighbours: TotalMandatedAt for dated orders and GetExpenseState. So a caller working out a line's balance needs a whole order store just for one sum. Both stores are also becoming backends of the expense picker's document adapters, which only read lines and their state and add, remove and renumber lines, so these answers no longer belong in them. I am moving both into BudgetQueries as prepared statements and dropping m_undated and the two store methods. Every caller then has to be pointed at BudgetQueries, and I still need to find them all.

The undated total has to split the same way as the dated ones. TOT_S2 takes invoices and missions (TYPE_DEPENSE 0 and 1) by their own line. TOT_S1 takes salary expenses by their DET_SALAIRE imputations (TYPE_DET 0). Both count only orders whose DATE_MDT is null. When there are no rows, a SUM gives null, so I need to check that asCurrency reads that as zero. For the reference, I take the first sheet found through DET_ENG with OBJET 0. An active sheet (STATUT 0 or null) comes before a cancelled one, with ties broken by ID_ENG, and both parts are left empty when no sheet holds the expense. Tests should pin down four things: the undated total matches the old answer, including salary imputations; dated orders are excluded; the active sheet is preferred over a cancelled one; and an expense on no sheet gets the empty form.